The test fixtures cannot stand up a station site that sits behind a real forwarding router. Without one, there is no way to check that a targeted discover search crosses a router while a broadcast does not. We also need to check what the user is told when stations behind the router answer by broadcast and so cannot be reached. Tests need such a site to pin that behaviour down.

The test header already has AddSiteBehindRouter and AddSegment, which build namespaces inside the private network. The new discover test, though, needs the PC to have a route to a remote LAN through a namespace that forwards. That way a unicast search to 172.20.0.2, or to the whole 172.20.0.0/24, reaches the simulator, while the PC's broadcast stays on its own side. So I am declaring a helper that builds this. It links the PC to a router namespace over veth nb-rt, 192.168.6.10 to 192.168.6.1. It turns on ip_forward inside that router namespace, links the router to the site on 172.20.0.0/24, and returns the site namespace's path.

The site address gets its own constant, routed_site_address, so the tests and the implementation agree on it. The helper has to be idempotent, since several tests may call it. It also requires EnterPrivateNetwork first, and its holder processes are stopped at exit. The test should pin down four things. A broadcast finds nothing. Both targets find all three stations that reply to the sender. The simulator logs the search arriving from 192.168.6.10:8444. When stations reply by broadcast, the explanatory note is printed.